In the full-disk sweep, a full disk makes the editor's preview page (temp/setpic.html) fail to copy. The test then only checks that no editor opened and that the music button is not left grey. It never checks what the member is told. When the background-music editor and the region editor each refuse to open on a missing preview, the member should get one message per editor saying that that editor did not open. The test should pin this down so a silent refusal or a doubled notice is caught.

Today the lambda for the setpic.html place clicks cmdSetMusic_Click and then cmdEdit_Click on edit8. It asserts only that `opened` is empty and that `musicButton` is true. Nothing stops the two refusals from happening silently, or from sharing one vague message. I want to read what was said through `prompts.messages()`, so the lambda has to capture `this`, because `prompts` belongs to the fixture. I assert exactly two messages, in click order. The first ends with "背景音乐设置窗口没有打开。" and the second with "区域设置窗口没有打开。". I check only the ending on purpose. The start of each message probably carries the disk-failure text for the path, which depends on how the write failure is worded, and the sweep's one-wording rule is checked elsewhere. On a size mismatch, `ASSERT_EQ` stops the lambda and joins the messages with '|', so a failure shows everything that was said.

I also add a comment above the final `diskNotices == 1` check. It records that the settings are written first, so their full-disk notice is the one for the whole run and no cache repeats it. That makes the ordering assumption behind the count explicit. Other files change with this, such as the preview-not-current wording for the preface editor and merged upload-success messages. This test does not rely on those beyond the two editor messages, though the exact producer of the "did not open" text still needs a look to confirm the endings match.